Two GUI test files each carry their own near-identical helper that answers modal windows the way a user would. One records error boxes and refuses questions. The other can hold error boxes open but does not deal with questions at all. This duplication drifts, and neither copy does everything the tests need. We want one shared helper that both tests use and that covers both behaviours.

Right now this test file defines its own UserStandIn. A timer fires every 5 ms and scans the top-level widgets. Each NoDevInfoDlg has its title and label text recorded and is then rejected. Each QMessageBox has its text recorded and is rejected, and anything else goes to the handler. The failure-messages test has a sibling StandIn. That one records only the label text but keeps a QPointer to the box, and it can leave boxes open while holdBoxes is set. It never special-cases questions. I'll move a single UserStandIn into the shared mainwindow_sim header. It records title, text and a QPointer per box. A "seen" property keeps a held box from being recorded twice across scans. "answered" is set only when the box is actually rejected. For questions I'll add an optional onQuestion callback, and when none is set the question is still refused so no test blocks for ever.

The header then needs QPointer, QMessageBox and <functional>. The other test switches its member and its make_unique to UserStandIn. This file simply drops its local class, and its uses keep working because the defaults (no hold, refuse questions) match what it did before. Existing assertions on the recorded title and text should still hold. A test should check that a held box is recorded exactly once and that onQuestion receives the question.